The parameter tool's keys listing and show output leave out the per-entry list keys, such as the layers of the layered roll models. Someone inspecting a model's parameters cannot see that those keys exist or what values are stored for them. Both commands, in text and JSON form, should report them, including which count key governs how many entries there are.

Today Keys walks the table's ordinary keys and prints each one with its type, default and the model, superseded and derived flags. Show builds a record of name and value pairs from the stored parameters. Neither command looks at the profile's KeyList, so keys that are read once per entry, from n = 1 up to the list's count, never appear. For Keys I plan to emit one pattern entry per ListKey, written as the prefix plus '_' plus the name plus "<n>". I am not going to expand the entries, because their number is only known from stored data. In JSON each entry gets a "perEntryOf" field naming the count key, and in text the line reads "n = 1 .. count". The type is int and the default is 0.

For Show I plan to ask the table for ListEntries(*m.parms) and strip the prefix plus '_' so the names match the other record keys. I am assuming each returned key starts with that prefix, which still needs checking. Tests should pin down the JSON shape, with its commas and the perEntryOf value. They should also check that a profile with no list emits nothing extra, and that Show names carry no prefix.